The speaker's window has four problems. The Font button always reads "Font", even when the application runs in Chinese. Pressing Enter opens the font dialog when the speaker didn't ask for it. The prompt and content texts start at whatever the default font is, which is too small to read from about a metre away. The top row of status label, indicator and button is fixed at 26 pixels high with a 48-pixel button, so a larger application font or a longer caption gets clipped. The window should speak the chosen language, ignore a stray Enter, start with large texts, and keep its frame at the normal application size without clipping.

Today CClientDlg hard-codes "Font" as the caption of m_fontButton, and it has no way to know the user's language. The simplest fix is to have the caller pass the language name ("English" or "中文") to the constructor and pick the caption with the existing Bilingual::choose helper. That changes the constructor signature. Every place that builds the dialog has to pass the name, including the test fixture, which currently writes `dlg{config}`. The header comment should say what the new argument is for.

Enter opens the font dialog because QPushButtons inside a QDialog are autoDefault. The first one that takes focus becomes the default button, and Enter anywhere in the dialog clicks it. The speaker's window has two buttons, the font button and the OK on the thank-you panel. Neither should react to Enter, so I turn autoDefault off on both. A test should send Return to the dialog and to the prompt edit and confirm that no modal dialog appears. It should also click the button directly and confirm the dialog still opens, so the fix doesn't break the button.

For size, the constructor currently calls setTextFont with the prompt's inherited font. I want that font to be at least a fixed point size. About 24 points is readable at a metre. I'll keep that value as a public constant so tests can compare against it. If the user's font is already larger, I keep it as it is, so this only raises a floor.

setTextFont currently resets the frame widgets with setFont(QFont()). That looks harmless, but a default-constructed QFont resolves no properties, so the widgets inherit the window's font. Since setTextFont just called setFont(font) on the whole dialog, the button and labels would grow to 24 points as well. The fix is to take QApplication::font(), mark every property as resolved, and set that on the button, status label and indicator. That way they ignore the dialog's font and still follow an application font that the user or a test has made larger. A test should check that the button's point size equals QApplication::font().pointSizeF(), while the prompt and content edits are at least 24.

layoutControls puts everything at fixed pixel positions: the status label takes w-94-2, the indicator sits at w-92 with width 40, the button at w-50 with width 48, and the prompt starts at y=30. Once the application font grows, or the Chinese caption is measured, those fixed numbers clip the text. I'll compute the button width as the larger of 48 and the caption's horizontalAdvance plus twice the style's frame width and button margin. Row height is the larger of 26 and the font's height plus the same padding. Both sizes only ever grow, so at the default font the layout stays as it was. Indicator and status are placed relative to the button width, and the prompt starts at rowHeight + 4, which is 30 when the row is 26. The prompt height is still clamped at zero against m_splitterTop. I should look at whether the splitter minimum margins still leave room when the row gets taller.

Screenshot tests at one and a half times the font size, in both languages, are the natural check that no caption is clipped. Those tests also need to construct the dialog with a language name.